Thesaurus sources and word lists are read differently. A word list decides its encoding line by line and names any non-UTF-8 line in the log. A thesaurus source decides once for the whole text: if any of it is UTF-8, every line is decoded as UTF-8. One stray Windows-1252 line, such as "résumé" saved in 8-bit, then gets mangled without any notice. Thesaurus sources should be read the same way as word lists, with the same warning for such lines.

Today `ReadWordList` does the work inline. It strips a UTF-8 mark, makes one pass with `HoldsUtf8` to learn whether the list holds UTF-8, then walks the lines with `IsValidUtf8`. It passes each line to `add_line` with its own flag and logs a warning for a bad line when the list holds UTF-8. In the thesaurus, `source_lines` calls `HoldsUtf8` on the whole text and then decodes every line with `DecodeUtf8` if it is true. That is the cause of the silent damage. I don't want to copy the word-list loop into the thesaurus. Instead I'll move it into a shared template next to `ForEachLine`. It takes the mark, the two passes and the line numbering, and calls an `each(line, utf8, next)` callback plus a `slip(warning)` callback. A separate function builds the warning text, so both readers log the exact same "Warning:  Line N is not UTF-8, read as Windows-1252: " message, cut to 60 characters with "...".

One detail is the progress offset. `ReadWordList` will now pass the text with the mark still on, so `start_operation` and `Reserve` count those 3 bytes. The helper therefore adds 3 to `next` when a mark was present, which keeps the counter in step with the total. On the thesaurus side, `source_lines` needs a log callback, which `read_records` supplies by forwarding to `log`. A test should give the thesaurus a source with UTF-8 lines and one Windows-1252 line. It should check that all the words are found and that the log names that line with the exact warning text.